When standard output or error goes to a pipe or socket and text is written in pieces, a reader that stops can be left with a half-finished line. A progress line's dots are one example. The other stream's lines then land inside that line. At exit, OpenAL Soft's complaint about an open sound device also goes straight to descriptor 2, where a stopped reader could hold up the exit. Lines should reach a pipe or socket only once whole, and the end of the program should run in one ordered sequence that cannot block.

Today the queued writer takes whatever a stream wrote, line end or not. On a pipe or socket, a line written in pieces goes out piece by piece, so a reader that stops can be left holding the head of a line that never ends, with the other stream's lines inside it. I want each stream to keep its text since the last line end to itself, and hand it to the writer only once the line is whole. This applies only where the destination is queued and is not a terminal. A terminal takes text as its reader makes room, and there a prompt's partial line has to show. The header comment needs a clause saying so.

The exit is the second problem. The flush happens in one place, while the sound device is closed by its own atexit handler. That handler only has to run before OpenAL Soft's handler; nothing makes it wait for the streams to become unable to block. I'll gather the steps into one exported Sys_RunExitSequence, run once. It ends unfinished lines, flushes, makes standard output and error non-blocking, then closes the device. main calls it before the statics' destructors, and the sound code registers it with atexit after the library's own handler, so it runs first. For tests I'll add a hook that runs as each writer thread starts. The test's rows should write each line as its head, a flush, then its rest, and check that no read on a pipe or datagram ends mid-line.